A voice that falls silent stops being rendered, but it should still pick up its missed envelope release and LFO motion when it is next changed. Two things are wrong. The frames it misses depend on how the audio is split into render calls: when a voice goes quiet partway through a long call, the rest of that call's frames are lost. And silent voices are still visited on every render call. Make the catch-up exact whatever the call sizes, and make silent voices cost nothing until they change.

Today prepare runs for every voice at the start of each render call. A dormant voice adds the call's frames to deferred_ (capped at kMaxDeferred), and every rendered voice's lfoPhase_ moves by the whole call. A voice that goes dormant in one block of a multi-block call then skips the later blocks through the dormant() check, and those frames are never counted, so its release comes out longer than it should. The pending steps are taken in load and applyPending through catchUp, and clear discards them. Counting in prepare is per call, not per block, so patching that counter would still leave every dormant voice visited on each render.

Instead I'll have the engine keep a frame clock. beginBlock advances the LFO per block and records the frame at which the voice goes dormant. catchUp(now) works out the missed frames from that record. It advances lfoPhase_ by missed frames times the rate, truncated to 32 bits, which matches stepping one frame at a time modulo 2^32. It takes at most 1<<17 envelope steps, since an inaudible envelope is off or holding after 65536, then clears dormant_ and marks the lane stale. The engine wakes a voice before every change and before clearAll, so load must not catch up itself. Waking before load also means the steps use the operator count that was in force while the voice was silent. The engine can then keep a mask of awake voices and skip the rest. A test should key on after the same silent stretch, taken once in 22-frame calls and once in a single 880-frame call, with a nonzero LFO rate, and expect one attack step from the stepped release level both times.